Binary station frames should no longer be turned into text twins and sent to the dispatcher. They should still bind their station and mark the link binary, but nothing is queued for them. The binary frame header should define its own size limits again, without relying on the shared framing header.

Today this header takes kBinaryStart, kBinaryHeaderBytes, kBinaryFrameOverhead and kBinaryMaxFrameBytes from FrameEncoding.h. It only uses a static_assert to check that the maximum frame size equals kBinaryMaxLength (0xFFF) plus the overhead. That shared dependency exists for the twin path. Binary frames are parsed, rebuilt as text twins and queued with the original frame alongside. ReportStatements then prefers report.original, through FrameToKeep and RestoreKeptFrame. I am backing all of that out. Once it is gone, the header no longer needs FrameEncoding.h. I will define the four constants here: start byte 0x7E, 14 header bytes, 17 bytes of overhead, and a maximum frame of 0xFFF plus 17, which is 4112. TimeText.h stays included.

I still need to check that FrameEncoding.h no longer defines the same names. If it does, any file that includes both headers will fail to compile on the redefinitions. Other users of BinaryTwin, such as the receive front end, probably need a look too.

Alongside this, the received-frame row goes back to hexing report.frame. The alarm builder reads the element from tokens 5 and 6 again. The dispatcher test for binary frames goes away. The receive-path test should pin down that a verified binary frame binds the station and marks the link binary. The queue should stay at one item until the ASCII frame arrives.